When sheets come from scanned images, either a folder of pictures or a document scanner, the main window has no way to show the operator the sheet just fed. That includes a sheet refused because of its picture, which the operator is asked about. The window should be able to display each fed sheet's front and back pictures together with their analysis.

ImageSheetSource now reads the front page, analyses it, and returns early with only a status when the picture is refused. Otherwise it keeps the front image just for the barcode and peeks at the next page to decide whether it is this sheet's back. Nothing outside the source ever sees the pictures. The window and the source are on different sides of the reader, so I'll have the source take an optional shared holder, LastSheetPictures, at construction. The image and scanner reader kinds will pass it through. This is simpler than routing pictures through the simulated reader's interface. The holder defaults to null, so existing callers and tests keep working.

The edge cases all come from next(). A refused front still gets put, with no back, because the operator is asked about it. The front's analysis is put alongside the kept front picture. A back is recorded only when the following page really is this sheet's back. That page can also be a reader fault, a page that starts the next sheet, a dropped blank, or there can be no page at all. To handle them, I'll stop returning early when the pages run out after the front, so every path reaches a single put. A test should feed a front with a back, a single front with a blank after it, and a page without a track. It should check that nothing is held before the first sheet, that sheet numbers go up, and that front/back presence matches each case.